The benchmark and a test each rebuild, inline, the homography from symbol grid coordinates to reader pixels for a rendered flat symbol. The copies have already drifted a little in form, and any further drift means tests measure against different ground truth. There should be one shared definition in the test support code that both use.

BM_SolveModules27 computes half as (g.size - 1) / 2. It defines a lambda that maps grid (u, v) through gridToFrame with a +half+0.5 offset and then shifts to pixel-centre coordinates with -0.5. It then fits a homography from the four corners at ±half. The render test does the same thing with kHalf and kSize. I'll move this into the test support library next to gridToFrame as gridTransform(options, gridSize). The header will document the coordinate convention: u and v are counted in modules from the centre of the centre module, and pixel centres are integers. I'm not adding a general corner-fit helper, because every caller wants exactly this transform.

The header will need to include math/homography.h. The integer division in half stays as it is, so results are unchanged for odd sizes. A test should check that gridTransform matches gridToFrame at a few interior grid points, not just the four corners.